Whatever the game tells the player in a message or notice vanishes once the box closes. Every such message should also be kept in the year's journal, stamped with the game's date and time. That way the player can later read back and search what happened.

Today each Ui implementation overrides message and notice directly. That goes for RealUi with its QMessageBox and queued notices, for ScriptedUi, and for the test host in this file, which prints to stderr and runs afterClosed at once. So there is no single place where every shown text passes through. I am making message and notice non-virtual entry points on Ui. They hand the text to an installable journal hook and then call protected virtual showMessage and showNotice. That way no host can skip the journal. The other choice was to add journal calls in each host or at each call site, but that is easy to forget. Forms installs the hook and restores the previous one in its destructor. When no hook is installed, the text is simply not journaled.

In this test host I turn the two overrides into protected showMessage and showNotice. The printing and the immediate afterClosed call stay as they are. confirm now calls showMessage instead of message, so confirm prompts do not go into the journal; the other hosts' confirm bodies still need a look. The My Year window test pins down that events are listed newest first with date and time, and that the search box filters by word and is case-insensitive.